When extending an existing surface pin node with more controls, checking each new control against the ones already bound rescans the whole bound list per argument, which scales poorly for large rigs. Keep the "control already bound, skipping" warning, and skip a control repeated within one call too.

In gatherExistingNode, every name after the first resolved one goes through resolveDagPath. Then an inner loop compares its fullPathName against the entries in fControls until one matches. That is quadratic in the number of controls. It also rebuilds MString full paths on each comparison. Whether a name repeated within the same argument list is caught depends on whether later code appends to fControls inside the loop. I need to check that, but I don't want the answer to depend on it.

I'll build an std::unordered_set<std::string> of the existing full path names once, before the loop. For each argument I insert its full path and use the insert result. If the insert fails, the control is either already bound or earlier in this call, so I warn and continue. This replaces the nested scan with one lookup, and it catches in-call duplicates explicitly. Full path names are the right key, because partial names can be ambiguous. The warning still uses partialPathName, so the existing test expecting "skipping c0" stays valid. A test could also pass the same new control twice and expect a single output connection plus one warning.